The command-line report mishandles file names. If a configuration is named relative to the working folder, and its folder or file name has letters outside ASCII (say "Schüle/Zürich Nord.zrt"), the PDF's heading and title should show the full absolute path with each letter as the user typed it. Garbled letters like "Ã" are wrong. Names inside the configuration, which are stored as Latin-1, must also come out right on the same page. Separately, when XDG_RUNTIME_DIR is unset (a root shell, ssh or cron), a successful report must leave standard error empty, so scripts see only the command's own messages.

Two things go wrong in the report path. The heading "NEXIL Program Data For: …" and the PDF Title are probably built from the argument exactly as given. So a relative name stays relative, and the bytes may go through a Latin-1 conversion on their way into Qt strings. That conversion would turn the UTF-8 "ü" into "Ã¼", and the test will guard against that stray "Ã" directly. The file path and the unit names differ in encoding. The path is the system's UTF-8, but a node's m_strName such as "Z\xFCrich" is the unit's Latin-1. Both land on one page, so each needs its own conversion. A single blanket conversion would break one or the other.

For the path, I want the same full-path resolution the other commands use. The show command's error message also names a relatively given file by its absolute path, so the report should probably reuse that shared resolution rather than call its own absolute-path routine. The resolved path then has to be decoded from the local 8-bit encoding (UTF-8 here), not Latin-1. Node names stay on their Latin-1 conversion. The PDF metadata title and the printed heading should come from the same string, so they cannot drift apart.

The standard error problem is most likely Qt's own notice that XDG_RUNTIME_DIR is not set and that it is falling back to a folder under the temporary directory. That notice only appears once something asks QStandardPaths for the runtime location, which the PDF or font machinery probably does. I would rather keep that specific notice off standard error than hide every Qt message, because real warnings should still surface while I develop. It still needs a look whether this belongs in the message handler or in providing a runtime folder before Qt starts.

The tests need a real shell, so they run the program through RunProgram, the first with a cd into the test folder. The first test creates "Schüle" and saves "Zürich Nord.zrt" inside it, with one node renamed to Latin-1 "Zürich". It checks three things: pdfinfo's Title line holds the full path, page one's heading holds it too, and page one shows "Zürich" with no "Ã" anywhere. The space in the file name also exercises quoting. The second test runs with env -u XDG_RUNTIME_DIR and points TMPDIR at the test folder, so any fallback folder Qt creates stays out of the real /tmp. It expects status 0 and an empty standard error.